When the application is started with -autosession pointing to an auto-session file it cannot load, such as one written in an old format version, the failure should be logged and reported to the user. The session must not be silently instantiated or left half-started.

There is already a smoke test that runs -autosession with a valid file and waits for "Auto session started". There is also one for a missing file. Nothing covers a file that exists but cannot be loaded. The case I care about is an XML root of autosession with version "2.0", which the loader should reject with "The file doesn't have the right version." Today that error probably either never reaches the log or the code goes on to create the session anyway. I need to check the load path to confirm which, and I'll make sure the error is written to the log before any modal box is shown.

The test writes that minimal file into a QTemporaryDir and starts the binary with -autosession and the path. The error box blocks on user input, so the test cannot wait for the process to exit. Instead it waits up to 15000 ms for the log line and then stops the process. It also asserts that "Auto Session instantiated" never appears, which pins down that a failed load stops before the session is created.